This test file defines its own private copy of the helper that spins the Qt event loop until a condition holds or a timeout expires. Other Qt tests need the same wait. The file should use one shared helper so the polling logic lives in one place and behaves the same in every test.

Right now this test file has a local WaitUntil template. It builds a QDeadlineTimer from a timeout that defaults to 3000 ms, then calls QApplication::processEvents with a 10 ms slice until the predicate is true or the deadline passes, and returns the final predicate value. That is general Qt test plumbing, not specific to the panel and tray fakes here. Other test files probably carry or need the same loop, and separate copies can drift apart in their timeout or slicing. I am removing the local template and including a shared QtTestSupport.h. Then I bring sim::test::WaitUntil in with a using-declaration, so the existing call sites keep the same unqualified name and stay untouched.

The QDeadlineTimer include goes, because only the local helper used it. I still need to check that the shared version keeps the same default timeout and return semantics. If it does not, call sites that rely on the default would behave differently. Nothing new needs its own test. The existing tests that wait on tray notes and dialogs should still pass unchanged, and that is the check.